When a read of the image fails, for example because the medium has an I/O error, the tool treats it as the end of the image. A volume can then look as if it simply lacks the blocks that could not be read. A failed read or write should be reported as a failure and never mistaken for a short transfer, on POSIX and on Windows alike.

Right now the POSIX transferred() turns a -1 from pread or pwrite into kCannotPosition only when errno is ESPIPE or EINVAL. Every other error, EIO included, comes back as 0 bytes. A 0 looks exactly like reading at end of file, so a failing medium silently shortens the image. The Windows side does the same with ERROR_SEEK and ERROR_NEGATIVE_SEEK. I'd rather not add more errno cases, because any error I don't list still falls back to 0. The comment already says a regular file or block device moves everything but at its end, and no signal interrupts the call. That means any -1 is a real failure, so transferred() should return kTransferFailed, which replaces kCannotPosition, for every negative n.

Windows is the exception. A positioned read at or past the end fails with ERROR_HANDLE_EOF, and that has to count as `moved` bytes, not a failure. The callers change with this. read_units prints "Error reading file: %s" with the session path and sets read_failed, and plan_failed takes that flag into account. Tests should check that an injected EIO gives kTransferFailed and a read past the end gives a short count.